The lesson's worked-example result panel shows the wrong yakuhai and dora counts, and it shows a fu figure. The counts come from whatever hand was last played in the match, not from the example hand on the page, so a lesson can contradict itself. The panel should count the example's own honour triplets and the dora that its shown indicators point to, including its winning tile. It should show no fu cell or fu label at all, because the example has no fu to explain.

ShowLessonResultPanel fills the panel from the lesson board. It copies the shown indicators into the round-result copy, but it leaves yakuhaiCount, doraCount and fu as the last hand played set them. That stale state is the bug. The fix is to compute both counts from LessonBoard.exampleHand, entries 0 to 12, and to do it in this file. For yakuhai, I count each honour code from 31 to 43 in steps of two, and a hand with three or more of one honour adds a triplet. For dora, I count every hand tile plus the round record's current tile that equals DoraFromIndicator of a shown indicator, meaning doraShown[j] == 1. Special copies are coded as 200 or more, so I reduce each tile to its plain code first. A copy of a 5 must still count as a 5. I also skip tile codes below 1 so that empty entries never match.

For fu, setting fu to 0 is not enough, because DrawHanCells would still draw a "0" cell and the fu label. I add a fuLeftOut flag to RoundResult and check it next to penaltyShown in the row-9 branch. PrepareWinResult has to clear the flag, otherwise a real win after a lesson would lose its fu.

The test seeds stale values (yakuhai 3, dora 5, fu 40) and draws chapter 4, page 9. It then expects one triplet (the 37s), two dora from indicator 4, and fu 0. It checks that the panel area differs from a drawing with the fu shown. Finally it checks that a tile coded 205 counts as a plain 5, and that an indicator that is not shown counts for nothing.